The test harness's launch description is called SpawnSpec, and every test that starts the pager under a pseudo-terminal builds one. The keys test, along with the highlight, bar, page, edit, character and bad-input tests, needs to follow the harness under its new name, Launch. Nothing about how the pager is run should change.

The keys test's KeysRun constructor writes the given text to keys.txt. It then fills a SpawnSpec with the options plus "-f" and the path, the temporary home, and DRIFTERM_FILTER set to /bin/true, and passes it to term_spawn. The harness type is being renamed to Launch, and term_spawn probably now takes a Launch, so this use has to move with it or the file won't compile. I also rename the local variable from spec to launch so it matches the type, as the other test files do. A typedef alias would leave two names for one thing, so I'm not adding one.

Every field stays the same: args, home and env, in the same order, with the same values. work_file_left is untouched. Other users of SpawnSpec may still need a look. No new test is needed. The existing key tests should build and behave exactly as before, and that is enough to confirm the rename is mechanical.